When a saved character names a record that the rules database no longer has, such as a deleted user deity or item, it opens silently without it. The document should say which records are missing, by kind and GUID, and open marked as changed.

At the moment DItem::Serialize passes the result of DItemInfo::SmartReadInfo straight into mItemInfo. When a GUID cannot be found, that result is null, or for the other kinds a new record built by DHandBook::BuildItemInfo. Either way the GUID is dropped, so nobody can tell the user what went missing. I don't want SmartReadInfo to report anything itself, because it doesn't know which document is being read. Instead it gets an optional out-pair that receives the GUID and kind whenever a lookup fails. In the default branch that means a null record, or one whose own GUID is still null because the database never filled it. The item keeps that pair so the document can gather the entries later and name them in a single message.

Serialize clears the pair before each read, so an item that is read again can't keep a stale entry. The pair belongs to the read only; writing does not touch it. Whoever builds the "Records missing" message still needs to collect these pairs from the items. The test should pin that a document whose records are all present opens unchanged and without any message. With a record removed, it should show exactly one message titled "Records missing" that names the document and the "Kind: GUID" entry, and open changed without that record. After saving, it should reopen quietly.